When a recovered file ends up incomplete for more than one reason, the end-of-run summary counts it under only one reason: unreadable data wins over blocks taken by other files, and that wins over blocks the block bitmap could not check. The summary rows for lost-to-other-files and unchecked files therefore undercount. Each row should count every file that has its cause. The file's own log line should still name its most serious cause.

In FileRecovery::Finish, the Outcome::kIncomplete branch first decides whether to clear the file's mark. That only happens when nothing is missing, taken or unchecked, and the rule stays as it is. Then an if/else-if chain picks one cause. It bumps d_.incompleteFiles if the read failed, blocks_.cut is set or blocks_.missing is nonzero. Otherwise it bumps d_.partlyTakenFiles if takenBlocks_ is nonzero, and otherwise d_.uncheckedFiles. Each branch logs its own message. A file that is both unreadable in part and missing blocks to other files shows up only under incompleteFiles. I want to split counting from messaging. I will compute the unreadable condition once and bump each counter independently from its own condition. Then I will choose one message by the same priority, with unreadable first, taken second and unchecked as the fallback, and log once. Declaring locals inside a case label needs braces around the case body.

One edge case needs care. Before, a kIncomplete file with none of the three causes fell into the unchecked branch. Now it would count under no row, while the unchecked message would still be logged. Probably kIncomplete is only reached through one of these causes, but I should look at where the outcome gets set. A test should pin down the marks. Files 20 to 22, which lose blocks to other files, stay marked after recovering marked entries, and inode 23, written whole, gets unmarked. Ideally a test would also check that a file with two causes adds to both counters.